Installing the program breaks it. Resource files are looked up only beside the executable, so once the executable sits in an installed tree and its resource files sit in the share folder, nothing loads. When a resource file is missing there is no clear report. The desktop also cannot link the program's windows to its menu entry or icon. The program should work the same from a build tree and from an installed tree, and should say plainly which file it could not find. Start-up from the command line also needs a way to run a step once the first window has been drawn.

Today ResourcePath just joins the application directory with the file name. That holds in a build tree, where resources sit beside the binary, but not in an installed tree, where they probably go under ../share/rivizuzi. I want one place that knows both locations: LocateResourceFile in ui/resource_location.h, taking the application directory as a plain string so it can be tested without Qt. ResourcePath uses it and falls back to the old beside-the-executable path when nothing is found. The fallback keeps the later open failing the way it always has. The new FindResourceFile hands the same search, with its problem text, to the start-up code. That lets CheckResourceFiles name the missing file and both folders once, up front, rather than failing somewhere deep inside panel loading.

For desktop integration, InitToolkit sets the desktop file name to the application id and takes the window icon from the icon theme under the same id. That only works if the installed .desktop file and the icon use exactly that id, which I still need to check against the install rules. InitToolkit is now called with argc 1, because the command line belongs to the program's own option parser and Qt must not consume or reject those options.

PostDeferredCall queues a plain function pointer and its data on the application object with a queued invokeMethod. That way it runs after events already waiting, so a window that was just shown gets drawn first. This is what a quit-when-ready start needs. It returns -1 when there is no callback or no application. Tests should cover locating a file in each folder, preference for the build tree when both exist, the problem text when neither exists, and the deferred call running exactly once after pending events.